When boxes_flow is on, analyzing a layout container always builds the group hierarchy and stores it, and the boxes placed in the container's items are full copies of the boxes in that hierarchy, lines included. Callers that only want the ordered items still pay for copying every box and keeping a second full set of boxes in memory. I want such callers to be able to say they do not need the groups. They should then get exactly the same items, with no groups recorded. The existing default behaviour must stay as it is.

Right now `arrange_boxes` with boxes_flow set builds the groups in `made`, runs `analyze` and the numbering counter on each one, then calls `collect_textboxes()` on each group and appends those copies to `boxes`. After that, `made` is always moved into `groups`. Every text box, with its lines, therefore exists twice: once inside the group tree and once in `items`. That is fine when the caller inspects the hierarchy. For a caller that only reads items it is wasted copying and memory.

I plan to add a `keep_groups` parameter to `LTLayoutContainer::analyze`, defaulting to true so existing callers keep today's behaviour, and pass it through to `arrange_boxes`. When it is false, I move the boxes out of each group instead of copying them, using a new `LTTextGroup::take_textboxes()`, and I skip the assignment to `groups` so it keeps whatever value it had. I could copy anyway and simply drop `made`, but that keeps the allocation cost I am trying to remove. I could also always move and rebuild the groups from the items afterwards, but that is more work and easy to get wrong. Moving is safe here because `made` is a local that is thrown away when groups are not kept, so its emptied boxes are never seen.

`take_textboxes` has to visit boxes in the same depth-first child order as `collect_textboxes`, so the boxes land in the same positions before the stable sort by index. Otherwise ties could come out differently. Both visit the boxes in child order, `take_textboxes` through `for_each_box`, which I still need to check matches the order `collect_textboxes` uses. Without boxes_flow the flag has no effect, because that path returns early. The header comment on `analyze` and the comment on `arrange_boxes` need to say what the flag does.

In the test I take a copy of the page from before analysis and analyze it with boxes_flow 0.5 and `keep_groups` false. Its items should equal the items from the grouped run, and `groups()` should have no value.